On socket and serial links, a caller waiting for a reply should read the stream itself instead of waiting for the reader thread to pass packets along, with only one reader active at a time. The documentation still says filters and stream handling always run on the reader thread. It needs to describe where filters actually run and the new lock order, so filter authors and maintainers do not rely on assumptions that are no longer true.

The header says one reader thread per link turns bytes into packets: it answers heartbeats, offers each packet to the user filter, and queues the rest in the inbound FIFO. It says user filters run on that reader thread. The lock order names only the life mutex, the filter mutex, a FIFO's lock, and the registry and log mutexes. Once a waiting caller can take over reading on a socket or serial link, all of that becomes misleading. The filter, and with it the Link stream filter and the server's stream filter, then runs on whichever thread holds the read. Reading has to be serialised by a read turn. That turn is taken before the filter mutex, because whoever holds it then runs the filter under that mutex. So I describe the handover, add the read turn to the lock order, and change "reader thread" to "reading thread". I do the same in the Link, stream and server headers.

Filters must not assume a fixed thread identity or thread-local state. The rule against calling qLink_InstallUserPacketFilter from a filter still holds. The Link's async queue is single-producer, and it stays correct only because every push happens under streamLock, whatever thread runs the filter. I note that at the field. Tests should pin down three things: no two threads ever read one link at once, filters still see every packet while a caller is reading, and the reader thread picks up again once callers stop.